The workspace file layer handles damaged or unusual files poorly. A form data block whose size field is too small, or claims more bytes than the file holds, can leave reading mispositioned, even moved backwards, instead of being refused. Values should be little-endian on every host, and symbol names should have one fixed on-file form. Loading a damaged workspace must end cleanly, never loop or misread later records.

The header's contract covers how GetParam reports failures and how a value that does not fit in the open reserve is dropped along with every later value of that reserve. It says nothing about a block whose own size is nonsense. A size below 4 cannot even cover its length field, and a size reaching past the end of the file cannot be honoured. If positioning after such a block just trusts the size, it can seek backwards or short of the end, and the loader may reread or misframe records. So I'll have BeginLoad refuse such a block and put the file at its end, since nothing after it can be framed. Positioning after any block or reserve must never go backwards and never stop short of the end. The loader side reports this as truncated and counts windows it read past.

Privately I need m_blockValid, so the matching end step knows whether BeginLoad accepted the block. I also need m_zapasFull, which makes the "no value after a gap" rule a state and not something re-derived on each write. ParamFail gives one path that logs the GetParam line and raises. CheckFits raises message 7 when n bytes would pass the bounds. Symbol names get a fixed on-file form: a length byte of at most 32, followed by 32 cp1251 bytes. When reading, a length byte above 32 is treated as 32. Tests should cover block sizes 3 and 4, a size ending exactly at the file's end and one byte past it, a reserve overflow followed by further writes, little-endian byte order, and a symbol name with length byte 33.